The terminal widget is getting an accessibility layer that exposes its text to assistive technology. Screen readers, and anything that merely asks for the widget's accessible interface, could add cost to every feed of output. The feed benchmark has no way to see that cost today, because it measures only the plain widget. I want the benchmark to also measure the widget feed after its accessibility interface has been requested, once with no assistive technology active and once with one active. For the active case it should report how many accessibility events each delivery produces, so a regression in throughput or in event volume shows up.

Today widgetFeed builds a widget through bench::makeWidget and feeds the workload once to fill the scrollback. It then attaches a PaintCounter to the viewport and, in each benchmark iteration, feeds the whole workload in kChunk slices, calling QApplication::processEvents after every slice. It reports throughput and paints_per_MB. registerAll registers "widget", "reader", "reader4" and "core" variants for every workload. Nothing here touches QAccessible, so the new accessibility path never runs in any measurement.

The widget now creates an AccessibleTextTracker lazily, the first time something asks for its accessible interface. It also calls noteAccessibleTextChange from syncScrollBar and scrollContentsBy. That gives three states worth comparing. In the first, nobody has asked, so the tracker probably does not exist. In the second, the interface was queried but no assistive technology is active, so the tracker exists but events should probably be cheap or suppressed. In the third, assistive technology is active and events are dispatched. I'll add an enum with Untouched, Idle and Active values and pass it into widgetFeed. The existing "widget" benchmark stays Untouched, and I'll register "a11y_idle" and "a11y_on" next to it. I'm reusing widgetFeed rather than writing separate functions so that the three numbers come from the same setup and remain directly comparable.

For the Idle and Active cases, QAccessible::queryAccessibleInterface on the widget creates the tracker. In the Active case I install an update handler that just increments a global counter, then call QAccessible::setActive(true). A real screen reader isn't available in a benchmark, so the handler stands in for one and lets me count events. I do all of this after the warm-up, so that the warm-up's events and the tracker's creation stay out of the timed loop, and I reset the event counter and a pass counter right before the loop. After the loop I call setActive(false) and restore the previous handler. This matters because benchmarks share a process, and the later "reader" and "core" runs, or the next workload's "widget" run, must not inherit an active accessibility state. I'm not sure queryAccessibleInterface leaves anything cached across widgets. Each run makes a fresh widget, so that should be fine, but it deserves a look.

The counter I report is a11y_events_per_pass: events divided by the number of feed-plus-processEvents slices in the timed loop, guarded with std::max against zero passes. Counting per pass rather than per byte matches how coalescing would show up, since ideally it is about one event per delivery regardless of chunk contents. The passes counter is incremented inside feedAll, so I zero it after the warm-up along with the event count.

There is nothing to test beyond the benchmark itself. What it should pin down is that "a11y_idle" throughput stays close to "widget", and that a11y_events_per_pass stays small and bounded rather than scaling with rows or bytes.